Several test files each run the built lotra-sim in their own way. Each one builds its own shell command, captures the output and reads the exit status, and each keeps its own file-reading and temporary-directory handling. The copies drift apart, and some discard standard error. One shared way to run the command and read its result is wanted, so the tests agree and failures show the command's error text.

The header with CCommandRunner declares its own Outcome struct and a constructor and destructor that manage a std::filesystem::path dir_. It also declares a free fileContents function, and lotraSim is defined out of line. The command-line test file has another Outcome, a contentsOf helper, and a std::system call built from LOTRA_SIM_PATH. The picture tests build yet more command strings. I am moving the running into a shared LotraSim support header with LotraSimOutcome, runLotraSim and quotedWords. CCommandRunner's Outcome becomes an alias, lotraSim becomes an inline forward call, and fileContents probably moves to a FileContents support header.

For the directory I want to reuse TemporaryDirectory rather than keep a hand-rolled one. That class changes into the new directory, and the runner must not do that, so it gains a Current::Keep mode. With Keep, the destructor must not restore the previous path. Then the copy-deletion and custom destructor go away. Tests should pin down the exit status, the captured out and err, and the cleanup.